The price memory for suppliers and clients runs its lookup and upsert as plain SQL text on every call. It does not use the reusable statement handles that other hot paths are moving to, such as transactions, goods price updates and the month check. Each call should keep reusing a prepared statement for these texts. Behaviour must not change when there are several threads and connections.

Right now PriceMemory::texts builds two QStrings: a select of Price and Rebate by GoodsId and partner column, and an insert with an "on conflict do update" that only writes when the price or rebate actually differs. suppliers() and clients() keep these in a function-local static Texts and hand them to PriceMemory. Since they are plain text, every run probably goes through the connection's lookup by text instead of a kept handle. I'll wrap each text in db::Statement inside texts(), so Texts presumably needs its members retyped to db::Statement. The header and the places that execute them still need a look.

A db::Statement is a handle that a connection caches a prepared statement against. I'd rather not share one across threads, so the statics become static thread_local, which matches the other call sites. The SQL text and the "page stays clean" conditional update stay exactly as they are. The connection-level test already checks the hard cases: reprepare after a schema change, eviction restarts, close and reopen, two connections sharing one handle, and errors reported the same as by text. For PriceMemory, a test should confirm that remembering and reading back still works for both suppliers and clients.